Several source and test files are out of step with the project's formatting rules. Some lines run past the column limit and get wrapped by hand. Other statements are split across lines even though they would fit on one. There are also stray double blank lines between sections. Anyone who runs the formatter gets unrelated churn mixed into their real work. I want these files brought to what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this test file, two statements don't match what the formatter would output. The first is the return in the disk-without-room export test, which joins the message, the kept/lost flag and the file count, and runs past the line limit on one line. The second is the RawDb exec call in the large-database test, where the seeded_data concatenation is broken in a way the formatter would not choose. Other files have the same kind of drift. Some conditions and deadline computations are wrapped by hand even though they fit. A lambda argument to restore_with is laid out differently from the formatter's layout. There are extra blank lines around the Archives section. The cause is probably code that was written or edited without running the formatter, and the limit it enforces looks wider than the one those hand wraps assumed.

I'll run the formatter over the affected files rather than re-wrap lines by hand. That way the result matches exactly what the tool will keep producing, and the next person won't see churn. No tokens should change: the SQL strings must still concatenate to the same text, the 150- and 60-row recursive inserts stay as they are, and the assertions are untouched. The existing archive and backup tests are the check here. They should build and pass unchanged, because no behaviour moves.